During an audit run, the streamed tensor fit always computes the eigen step for every voxel in the image. Often nothing downstream reads most of that field. This happens when the audit has no mask given or chosen from candidates and produces no glyph pictures. In that case the coherence and tracking measures only look at voxels inside the white-matter proxy. Fitting the rest costs time and gives nothing back. The audit should skip that wasted work when only the proxy is read. Its results must stay exactly the same, including when the proxy turns out to be empty.

Right now `read_images` starts a `FitStream` through `start_fit_stream` whenever the step is valid. It passes only the table, the plan, the min S0, the b=0 volumes to keep for audits, the arena and the concurrency. The stream always finishes the whole field. Meanwhile `audit_run` knows whether glyphs are requested (`extras.glyphs`), and `inputs` carries whether a mask or mask candidates exist. When there are no glyphs and no mask of any kind, every reader of the field stays within the white-matter proxy. The eigen step on the other voxels is wasted.

I'll let the caller choose how much the stream must complete. `FitStream` gets a scope, either the whole field or the white-matter proxy only. The scope is chosen in `read_images`, because that function sees `inputs.mask`, `inputs.mask_candidates` and the new `whole_field` flag, and `audit_run` passes `extras.glyphs` as that flag. The scope defaults to whole in the constructor, so other callers are unaffected. I won't try to guess inside the detection code which voxels will be read. The reader set depends on pipeline inputs that only this layer sees, so the decision belongs here.

The proxy depends on fitted FA and on a brightness threshold. The stream therefore has to fit enough to know which voxels qualify, and give the rest valid zero values rather than garbage. The hard case is an empty proxy. Detection then falls back to scoring every anisotropic voxel, so the proxy-only stream probably needs to notice that there are no proxy voxels and finish the whole field. That needs a careful look inside the stream's finish logic.

The test should run detection on the streamed field in both scopes and check that it matches `detect_flip` on the whole image. It should do this on the usual stick field and on one where the bright voxels are isotropic, so that the proxy is empty. It should also assert that this second field really does make the proxy empty, so the fallback path is exercised.